On a server base the message box only follows what this computer's engine reports. Rows that other computers store or queue do not show up. The folder counts and the open page stay stale until the user reopens or refreshes. When another computer writes, the box should update and the user should keep their place.

Today the message box listens only to inboxChanged, outboxChanged and inboxMessageStored from the local engine. Writes from other computers sharing the server base never reach it. The server's notices already come through ServerNews, which is probably a per-database object from ServerNews::Of that emits rowsChanged with a set of tables. I connect to that in Form_Load when one exists, and handle it in a new private showRowsAnew. That handler rereads the tree counts. It refills the shown page only when the changed tables include the current folder's table. Sent Items is probably served by the Outbox table, so Outbox news counts for it too.

Refilling naively would throw away the user's scroll position and the message in the reading pane. So I save the current row's id, the number, the text, the delivery record and the scrollbar value. After the refill I restore them, reselecting the row without firing a selection update. If the row is gone, the pane stays cleared. When the link is down I do nothing; the engine's ticks retry it. A test should check that a remote Inbox insert updates the counts and the page while the open row and its scroll position stay put, and that news for the other folder's table leaves the page alone.